The random-run header mixes several jobs: generating a seed's script, turning packet texts into framed bytes, auditing acknowledgements, and running the side commands, buffers and black hole. I want these split into focused pieces so each can be read and changed alone, with random runs behaving as before.

Right now the driver's usage text says a seed's generated script comes from random_run.h. That header declares random_script, packet_text_bytes, framed_packet, audit_input and audit_run next to side_command and the random_run class. script.h also declares parse_random_run_step. I am narrowing random_run.h to the world a run builds beside the service. The generator moves to random_script.h and the audit to run_audit.h. side_command gets a text() helper, and the stray parse_random_run_step declaration goes away. Because of this, the driver can no longer get random_script through random_run.h. It needs to include random_script.h itself, and its --random help line should name that header.

The driver probably still uses the random_run class and the audit step, so I need to check whether random_run.h and run_audit.h reach it some other way. If they don't, it needs those includes too. The comment on step_kind::audit in script.h should point at run_audit.h. Tests should show that --print-script for a fixed seed prints the same script as before, and that a failing run still prints its script and audit problems.